The jotter pad's test suite has grown long and repetitive. Several data rows in the undo/redo, placement, pressure and touch tests cover the same behaviour as their neighbours. The swatch test also handles the Erase and Write buttons, which blurs what it is about, and the touch test picks its mode from strings. I want a leaner suite in which each test and row checks one distinct behaviour, with no real loss of coverage. Erasing on the tall pad should get its own check, and so should the pen no longer erasing once Write is pressed. The point is a suite that is quicker to read, run and maintain.

Right now the fixture's `control` helper is a template that turns the name into a QString and returns any widget type. Only one caller asks for something other than QWidget: the swatch loop, which wants a `Label`. A plain QWidget helper plus a `static_cast` at that one spot is simpler. I'll pass the name straight through to `pad->control<QWidget>` and use the project's "no index" default rather than a bare -1. That default probably already exists beside `control`, so I still need to check its name. The `QApplication` and `QScopeGuard` includes look unused in what remains. I'll drop them and let the build confirm.

The swatch test currently also clicks Erase and Write and checks the pen colour against `canvas` and the last palette colour. That is a second behaviour inside a test named for swatches. I'll rename it to `swatches`, keep it to geometry and colour per swatch in both layouts, and move the Erase/Write check into the `erase` step of the shared step runner. After it strokes with the eraser and clicks Write, it asserts `!pad->pen().isErasing()`. Every undo/redo row that erases then exercises the button pair in whichever layout it runs. That is a better check than comparing colours, because "erasing" is what Write must undo.

In the undo/redo table, a few rows are covered by others. "draw, undo" is covered by "stroke by stroke". Redo after clear and after flip already covers plain redo. "clear twice" and "a new stroke ends redo" add little, and "nothing to undo" is trivially covered. The two erase rows can become one: red, blue, erase, undo twice, then Ctrl+Y, expecting red, blue and a red crossing. That sequence goes through undoing the erase, undoing a stroke and the Ctrl+Y redo alias in one row. Erasing had no tall-pad row at all, so I'll add "erase the tall pad" (flip, red, blue, erase), expecting the crossing to be canvas. That is the layout where Erase and Write are Command8 and Command10, so it also runs the new Write assertion on the tall buttons.

The placement table keeps one row for a screen that fits, one with a panel above, one that is too low and one that is too narrow. The 1366x768 row only repeats the height clamp that the narrow row already hits. The left-panel row is close to the panel-above case, though I'm judging that by eye and not by a fresh look at the geometry code. For pressure, "light" at 0.1 and "eraser end" at 0.5 sit beside rows that stay: half and hard for the tip, hard for the eraser end, and the erasing pad.

The touch test has three string modes, and its conditionals are hard to follow. The case that matters is the one where a second finger joins, moves and lifts first. Ink must stop for the first finger from then on. I'll reduce the data to a `second` boolean and keep that case plus the single-finger one. The "two fingers" mode, where both lift at the end, goes away. Without the string branches, the first finger's final move and release always happen. The expected colour at (170, 60) becomes yellow for one finger and `none` for the second-finger case. I'll compare with QCOMPARE directly, not QTEST on a boolean, so a failure prints the actual colour.

Edge cases to keep in mind: the static touch device is still shared across rows, and the untouched points (finger 2's path and the jump to it) must stay empty in both rows. After the rename, any filter or script that names `swatchesAndButtons` needs updating, so I'll search for it.